The layout test for reachable buttons still checks a numeric "operating mode" on the configuration for each marker-file combination, but the mode itself is no longer part of the configuration. The test should check only what matters to users: which command buttons, such as cmdPCSTB_6 and cmdPCSTB_9, can be reached, and whether the board is present, for each set of marker files.

Right now layoutAndReachableButtons_data has four rows, one per combination of marker files (none, user.ini, Factory.ini plus text.ini, and text.ini alone). Each row carries an operatingMode integer of 0, 1 or 2 next to the reach2MB and board flags. The test then compares context->configuration.operatingMode() against that integer before it checks button reachability. Since operatingMode() is being taken out of the configuration in favour of deriving behaviour straight from the markers, that comparison has nothing left to call and the test will not compile.

I could map the old integer onto whatever replaces it, but the reach2MB and board columns already capture the behaviour that can be seen, and pinning an internal enum would just tie the test to an implementation detail. So I'm dropping the operatingMode column and its QFETCH and QCOMPARE, and keeping every row's markers, reach2MB and board values unchanged. The rows still have to show that cmdPCSTB_6 and cmdPCSTB_9 are reachable only with user.ini or Factory.ini, that text.ini alone gives the board but not those buttons, and that cmdPCSTB_0 is always reachable. Any other tests or code that read operatingMode() probably need the same cleanup.